When the program ends (File > Exit or shutdown) while a finished download's parts are being joined and the joined file is being copied to a target on another volume, the copy can be cut off part-way. A half-written file may then sit at the target, and the download does not reliably come back in a state the user can resume. What I want: an end during the join leaves either nothing or the whole file at the target, never a fragment. The parts must stay intact, the record must show "Paused" after the restart, and resuming it must join the file again under the name it had chosen. Otherwise users get corrupt files that look finished.

Today the join layer moves the joined file to its target with Rename or Replace, each taking only the old and new path. Across volumes, that move is really a copy. Nothing can ask it to stop, and the combiner's end does not know it is mid-copy. If the process goes down there, whatever the system had copied stays at the target name, which is exactly the half file I want to rule out. So the join files interface is gaining a stop check on Rename and Replace: the copy can be abandoned when the combiner is freed, the partial target removed, and the parts left whole for the next start.

That signature change reaches every implementation, including the test doubles. In this end-to-end suite, TFullDiskJoinFiles derives from TJoinFiles directly. It owns a CreateWindowsJoinFiles instance and hand-forwards FileExists, FileSize, ForceDirectories, OpenRead, OpenAppend, Names, Delete, Rename and Replace, overriding only Rename and Replace to fail with the disk-full message while Full is set. I could update its two signatures and keep all that forwarding, but the new slow-copy double needs the same "real files except for the move" shape. I'd rather both derive from a shared forwarding base, which probably lives next to the slow-copy double in tests/engine/SlowCopyFiles.h. TFullDiskJoinFiles then shrinks to its two overrides: each takes the stop check, returns Failed with DiskFull when FFull is set, and otherwise calls the base's Rename or Replace, passing the check through. The FFiles member goes away because the base owns the real files. DiskFull and the FFull reference stay as they are, so the existing full-disk tests should behave identically.

The new behaviour needs an end-to-end test here that exercises the whole chain: coordinator, combiner, join and record store. It sets up a paused record "copy.bin" with a single part file holding 512 KiB of bytes. It builds the combiner with a factory that hands out the slow-copy double in its stoppable mode, with a flag it sets once the copy has begun. It starts the system, adds the download, and pumps until the copy has begun. Then it frees the system first and the combiner second, which is the order the program ends in: the coordinator goes, then the combiner waits for the join.

After that, the test pins down four things. The target folder holds no files. The ".0" part still reads back as the original bytes. On a fresh start with a normal combiner there is exactly one record, and its status is StatusPaused. Resuming it must reach StatusDone, with LocalFileName equal to TargetFolder plus "copy.bin", the content equal to the bytes, and exactly one file in the target folder. That last count guards against the resume choosing a numbered name because something was left behind.

Some edge cases I'm leaving to the lower-level tests. A copy that cannot be stopped should run to its end, leaving the whole file and no parts, so the combiner's end has to wait rather than abandon it. A real crash mid-copy, where the stop check never runs, leaves a half file at the recorded name. The next start must replace it under the chosen name instead of treating it as taken. The fake join files and the combine-parts tests cover those cases.

Still to check: every other TJoinFiles implementation and call site must pass a stop check. The main form's exit path has to actually free the coordinator before the combiner. A record that was in "Combining" when the program ended must load as "Paused".